The sidebar's resources panel doesn't update when new resource samples come in. It only redraws when something else in the app state changes, so the figures go stale. Each window should redraw its resources panel as soon as fresh samples arrive, and stop listening once the window is closed.

Right now Root subscribes only to AppState through state_.observe, and its callback calls request_sync. The destructor unobserves that one subscription. The resource samples come from a separate feed, which state_.resource_feed() hands out. A new sample on that feed never triggers a sync. That is why the resources panel in the sidebar shows whatever values were there at the last unrelated state change. The fix is to subscribe to that feed too, with the same request_sync callback, so the existing coalescing through dirty_ and sync_posted_ also batches sample-driven redraws.

The feed may not exist, so I only subscribe when resource_feed() returns one. I keep it in a weak_ptr so the window doesn't hold the feed alive. In the destructor I lock that pointer and unobserve only if the feed still exists, which covers the feed being torn down before the window. The header needs the weak_ptr and a feed ObserverId member. A test should check that pushing a sample causes a resync, and that destroying a window stops its callbacks. The taller panel probably needs some sidebar tests to use bigger window sizes.